When the varying residuals have a mean absolute value below the smallest normal single value, it can round to 0 or keep only a few bits. The closest-law report then rests on wrong distances, or on scaled residuals divided by a zero scale, and is still printed as if sound. Such data should be refused with status 8 and message 1006 after the echo, just as overflowing scales are. Residuals that are all 0 because every group is constant should still report every distance 0 and the normal law.

Today refuse_overflowing_scales takes only the fitted scale array and refuses when one is beyond single precision. Its comment calls a zero scale from subnormal residuals "a loss of precision, not an overflow" and lets it through. That loss is the problem. A mean absolute residual below the normal single range has kept few or no bits, so every scale fitted to it is unreliable or 0. I will widen the check to refuse_scales_outside_single_range, taking the State so it can see the residuals and the mean absolute residual as well as the scales. Testing the mean is enough to catch the low side. Each law's mean absolute value at unit variance is below 1, so no scale falls below the normal range while the mean stays inside it. The exception is residuals that are all one value, every group constant: they must stay accepted with the normal law. So the low-side refusal applies only when common::residuals_vary is true, which compares values as numbers, so 0 and -0 count as one value.

The companion table check gets the same treatment, using the mean absolute deviation kept in double. The header comments in both places need rewriting. Tests should pin down a mean that rounds to 0, one just below the normal range at -/+8.3e-39, and one just above it at -/+8.32e-39, which is accepted. Constant groups, including ones with -0, must still be accepted.